The accuracy command's table tells a front end nothing about which of its arguments and options name files. The QGIS provider builds its forms from `--json-usage`, so it needs that information. Today it cannot tell that CLASSIFIED is an input raster, that --points and --reference are files to read, or that --report and --json are files it writes. Without this it offers plain text boxes instead of file pickers, and it cannot collect outputs.

In accuracyDef the CLASSIFIED positional is a bare name/help pair. The file-naming options (report, points, reference, json) are plain StringOptions whose only file hint sits in the help text. The shared option table now has a FileSpec on options and positionals, and other commands such as classify and samples are being annotated with it. So accuracy needs the same markings, or the JSON usage will describe it as free text. I make CLASSIFIED an InputArg of FileKind::Raster. --report becomes Writes(Text), still Required, and --json becomes Writes(Json). --points becomes Reads(Csv) and --reference becomes Reads(RasterOrVector), because it takes a raster on the same grid or a vector layer with --reference-field. I could have spelled out the positional's FileSpec inline, as samples does. But InputArg keeps it short, and that form only adds value when the required flag also has to be set.

The other string options stay unmarked because they are not paths. --reference-field names a field and --classes is a name list. --random and the flags are not file options either. The options that now span several lines change only in layout and file role: their names, placeholders, help text and the Required flag on report stay the same. A test should check that the JSON usage for accuracy shows CLASSIFIED as an input raster, report and json as outputs of the right kind, points as csv and reference as raster-or-vector input, and reference-field with no file role.